Rendering an audio job always goes through the general mixing path. It builds accumulator buffers and integrates every source, even in the common case where a sound card's two DACs each drive one side and every other source is silent. That costs time on every job. The common case should render faster and produce the same output.

Today renderJob computes sample boundaries one at a time. Each step waits on the carry of the previous remainder. It then resizes average_, zeroes left_ and right_, calls addSource for every source, and shifts and clamps the accumulators into StereoFrames. When each side hears only one plain source at a steady gain, all of that accumulation is wasted work. I want a header-declared fast path, renderSidesDirectly, that writes frames straight into out and returns false without writing anything when the job doesn't qualify. I also want a helper, quiet, that decides whether a source makes no sound. A source counts as quiet when its level has no changes and starts at 0. If it is AC-coupled or low-passed, it also has to have settled: coupling input at zero, output magnitude below 0.5, and the filter settled. A quiet source gets its coupling output reset to rest.

The fallback must still work unchanged. So the boundaries are computed before the fast path is tried, and out is resized first. I am also splitting the boundary loop into even and odd clocks two samples apart, which means bounds_ needs count + 2 entries. Tests should check that the fast path gives output identical to the general path, including odd counts. They should also cover a coupled source whose tail hasn't died away yet, which must not be treated as quiet.